The whole-report benchmark for 26 games only times the plain and forum reports, and it still sets the old forum on/off switch, which report contents no longer has now that a report can be written as forum, plain, Markdown, HTML or JSON. It should time the whole report in every format, each result labelled with its format's name, so the cost of each format is visible.

Today `BM_WholeReport26Games` runs with arguments 0 and 1. It sets `contents.forumFormatted` from whether `state.range(0)` is non-zero and labels the run "forum" or "plain" the same way. `ReportContents` now carries a `ReportFormat` named `format` in place of that bool, so the benchmark has to pick a format. I'll cast `state.range(0)` straight to `ReportFormat` and replace the two `Arg` calls with `DenseRange(0, 4)`. That keeps a single benchmark function rather than one per format. The label comes from a static name table: "forum", "plain", "markdown", "html", "json".

The cast only works if the enum's values are 0 to 4 in that order, with forum first. I still need to check the enum's declaration, because a mismatch would mislabel runs without any error. The five names must also match the range's upper bound, or the label lookup indexes past the table. The meaning of argument 0 also flips: it used to mean plain and now means forum. Anyone comparing old and new results by argument number would be misled, which is one more reason to rely on the label. I'll tidy the include order while I'm in the file. A run should show five labelled results, each with a non-zero `report_bytes`.